The Properties-page test fixture puts the properties controller straight into a bare 300-pixel window. The editor instead shows it as the Properties tab of the tab pane, at the editor's pane width. Tests should see pages laid out as wide, and framed the same way, as users see them. Otherwise layout problems at the real width go unnoticed.

Today the fixture declared in this header builds a QWidget of 300 by 600. It parents a KPropertiesController directly to that window and lays it out over a fixed rectangle. Nothing about that matches the editor, which hosts the controller in a tab of the tab pane sized from KMainController's pane constants. A page that overflows or wraps at the real width can still pass here. I want the fixture to build the pane the way the editor does. That means a KTabController on the window, its tab bar set up, a "Properties" tab page, the properties controller inside that page, and the layout done on the tab controller over the pane rectangle using PaneWidth and PaneMargin. Sizing the window from PaneWidth plus some slack avoids hard-coding another number.

The header only needs a forward declaration of KTabController and a raw m_pTabs member defaulting to nullptr. I add it beside m_pProperties and update the class comment. The destructor must delete the tab controller after the properties controller and before resetting the window. A test should check that the page appears inside the tab at the editor's width.